The page gallery renders the drive cleaner with real findings, but the registry optimizer appears only with nothing to show. Reviewers never see its results list, its grouped two-line rows or its status text the way a user with a cluttered registry would. I want a gallery scene for the registry optimizer that fills its results with believable broken entries: missing shared libraries, dead program paths, orphaned file types and COM classes pointing at absent files. The real machine registry must not be touched. While looking at that status text, the "delete value" sentence also seems to show the key and value the wrong way round.

Right now this gallery file has one scene, for TForm_DC. It builds a file tree, points the page at it and calls SearchClick, so the picture shows real findings. Nothing like that exists for TForm_RC. Its gallery picture is probably an empty page, or it would start searching the live registry, and either way reviewers see nothing useful. To get an honest picture I need a registry the page can search that I fully control. I also need every entry in it to be broken in a predictable way.

I'll use ScratchKey from the test fixtures as the sandbox and lay out HKLM and HKCR subtrees under its root. Four SharedDLLs values point into an rc_files\Common folder. Three App Paths keys name executables under Programs. Two file extensions point to ProgIDs. Three CLSIDs have InprocServer32 paths. I create only the rc_files directory itself, so every path inside it is missing and each entry is a real finding rather than a faked one. I could have injected canned results straight into the tree, but driving the real search through UseMachine with an RcRoots that redirects machine, classes and user shows what the search actually produces. It will also show it if the search changes later. The ScratchKey is static so its contents last while the picture is taken; the fixture should remove them when the gallery ends, and that still needs a look.

The edge cases come from the machine itself. RcSystem needs localDrives, and I take the drive letter of the work folder, so work has to be an absolute path with a drive letter. The fonts folder is set to a path under rc_files that is never created, so font checks stay inside the sandbox instead of reading the real Windows Fonts folder. AutoStartSearch is turned off so the page doesn't start a search on its own before the roots are redirected. ExceptionsFile points at the work folder so the user's real exception list doesn't filter the findings. After searching, I navigate with the first entry of GroupButtons to show the two-line finding rows. That assumes the page has at least one group button.

Building this scene exposes a bug in VirtualDrawTree_RCChange. The delete-value status message is written as "the value %2 in the key %1", but the code currently puts the value into %1 and the key into %2. I'll swap the placeholders and add a comment stating which one is which, so the order isn't reversed again.

A test should check that a search over roots built like this finds entries in every category: shared libraries, program paths, file types and COM classes. It should also check that nothing outside the scratch key is read or listed. For the status fix, selecting a row that deletes a value should produce a sentence with the key name in the key slot and the value name in the value slot.